When the editor's description file cannot be loaded, createView still hands the host an editor that can never open, and the host only learns of the failure later. The host should be told immediately that no editor is available. The controller's editor tests must keep passing.

Right now createView builds a VST3Editor for "plug.uidesc" inside guardedValue and returns it unchecked. Nothing confirms that the description actually loads. I want to construct the editor as an owned pointer and call loadDescription up front. If that call fails, I return nullptr. If it succeeds, I add a reference for the host and return it. setKnobMode(kLinearMode) should only run once the description has loaded. The lambda now returns nullptr on one path and an editor on the other, so it needs an explicit IPlugView* return type.

That change affects the ControllerEditorHooks tests. They create views, so from now on loadDescription needs to find plug.uidesc on disk. The fixture's start should point VSTGUI at MORVIK_RESOURCE_DIR through setPlatformResourceFolder before it builds the controller. The teardown should reset the folder to an empty string so later tests don't inherit it. The build probably has to define MORVIK_RESOURCE_DIR, and that still needs checking. A test should confirm that createView("editor") gives back a non-null view when the resources are present.